A sign-up code sent with a space invitation has to work when the invited person registers. Registration is moving to a different stored form for these codes and a context-aware account lookup. The invite endpoint must issue codes that registration accepts, or invitees cannot sign up.

Today spaces_invite stores a new sign-up code as sha256_hex(raw) in invite_codes. The registration side is changing to look codes up by signup_code_digest, which normalizes the typed code and digests it with the service's keys. If the invite endpoint keeps using plain sha256_hex, the stored hash never equals what signup_code_valid and spend_signup_code compute, so every invitation code would be rejected. I could inline code_digest with normalize_code here. Instead I call signup_code_digest(ctx, raw) so the issuing side and the checking side share one definition and cannot drift apart. find_account now takes the Context, because it opens the second-factor secrets with ctx.keys, so the invitee lookup here must pass ctx as well.

The 409 refusal for an existing participant and the raw code handed back to the caller stay as they are. Codes already stored under the old sha256 form probably stop matching, and that still needs a look. A test should issue an invitation for an e-mail without an account, then confirm that the returned code passes signup_code_valid for that e-mail and is spent exactly once.